Opening files and saving in place sometimes tells the user the wrong thing. An empty file, or one too short to tell what kind it is, gets the generic "cannot read" message with no path, though it is most likely a save that was cut off. A named pipe picked in the open dialog is not named as what it is. After an overwrite save to a name where no file stood before, the message still claims the old file was renamed to a BAK file. Each case should be reported truthfully, with the path where it helps, and the project left unchanged.

Today the open command sends every unreadable pick through one path. The file's bytes go to the reader, and on failure the user sees kUnreadable under the title "読み込みエラー" with flags 64. Only when there is a filesystem reason, such as a missing file or folder, does the message carry that reason and the path. A two-byte "yt" file therefore reads exactly like a foreign file such as "abcd and more". That is misleading. A project file that ends after a couple of bytes, or has no bytes at all, is far more likely a save that was interrupted than a file of some other kind. The user should hear that, and hear which file it is, so they can look for the backup.

So I want the too-short case split out. If the file is empty or shorter than the header needed to tell its kind, it is told as damaged. The message gets its own title, "読込ファイルエラー", and the warning flags 48 rather than the information flags 64. Its text says the file is empty or cut short and may come from an interrupted save, and the path follows. Bytes that are long enough but of another kind, like the ".ty3" file starting "yt8", stay on the existing not-a-project message without a path. That one is a true statement about what the file is. The empty-file case matters because an empty read could easily slip into the generic branch, so the test table gains "empty.tyc" beside "short.tyc" and a cutShort flag that decides the title, text and flags.

The FIFO needs care. Opening a named pipe for reading can wait for a writer that never comes, so the kind of file has to be checked before any read. The other data-file tests already expect a FIFO to be refused at once, and are to name it as "特殊なファイル（名前付きパイプ）". The project open should say the same thing in the same reason-plus-path form as a missing file, so the wording matches across the program. I will create the pipe with mkfifo in the test and give it no bytes. Because it has a reason, the expected text is kUnreadable, the reason, a blank line and the path. Where the kind check lives in the opening code still needs a look. It probably belongs in the shared file-access layer, and the open command should only pass its reason through.

For every case, the test must keep pinning down that nothing changes. CurrentFilePath stays "/p/plan.tyc", the title stays "Quilmora2025 [/p/plan.tyc]", and the model keeps its single column. If the test hangs instead of failing on the FIFO, that is the bug the FIFO check guards against.

The overwrite save has a similar untruth. The confirmation always adds the sentence saying the original was renamed to a BAK file. In the table row whose path is new.TYC, no file was replaced, so there is probably nothing to rename. The message should then stop after "同名のファイル名で保存しました。", and the BAK sentence should appear only where a file was replaced and became the backup under its new name. The flags stay 64 either way. The message builder probably needs to learn from the save routine whether a backup was actually made, rather than guessing from the command alone.

The tests should fix four things. The exact texts for the damaged, FIFO and no-backup messages, with the path where the message names one. The warning flags for the damaged case. The unchanged model and title after every refusal. And the rule that a save's message mentions the BAK file only when one now exists.